The file system interface offers two ways to create an output file: exclusively by path, and exclusively by name inside a held folder. Only the held-folder way guarantees that the file lands in the folder that was checked, whatever happens to the path in the meantime. Because the path-based way still exists, new code can fall back to it and quietly lose that guarantee. Output files should only be creatable inside a held folder, exclusively, never replacing anything. Every implementation, fake and test should follow this one route.

The interface has `CreateNew(path)`, which creates a file exclusively at a path and refuses anything already there, including a link. It also has `CreateNewIn(folder, name)`, documented as "CreateNew for name inside a held folder" plus the rule that name is one bare name. The header already explains why held folders matter: creating through the handle reaches the folder that was held, or fails. A path-based create goes through the path again, so a renamed folder or a link put in its place can redirect it. Keeping both lets callers pick the weaker one by accident, so I am removing `CreateNew` from the interface.

Since `CreateNewIn` no longer has anything to point back to, its comment has to say everything itself: the file is new and for writing, created exclusively, fails when anything exists there (a link included), never truncates or replaces, refuses a name that is empty, ".", ".." or holds a separator, and returns kNoFile on failure. The platform overview at the top also moves exclusive creation from "files" to "held folders". In the POSIX implementation, the note that O_EXCL refuses a dangling symbolic link moves onto the openat call, where it still applies. The last-error comment loses "on this thread". That fits the fakes, which are dropping their recursive_mutex locks, though I should check whether anything still relies on per-thread error state.

Every override has to go: the POSIX one, the faulty fake (which also tracked a by-path create count), and the memory fake. The Windows implementation probably has one too and needs a look. The tests move to `CreateNewIn` on a held folder. The POSIX test should still show that a second create of "out.htm" fails and leaves "abc" intact, that a dangling link is refused without making its target, and that the folder is released afterwards. The Windows test should check that device names such as NUL and COM1.txt are refused promptly when created inside a held folder.